The engine-differences test suite does not record that the two engines disagree on while-loop conditions close to 0.5. The tree interpreter rounds the loop condition to single precision, so 0.49999999 counts as true, while the VM treats it as false. This divergence should be captured as a pinned expectation, so that any later change to either engine's behaviour shows up.

The table in HalfFractionalIndicesTolerancesAndVisitOrder pairs a script with the tree interpreter's log output and the VM's output. It covers how `&&`, `!`, `if`, index rounding and `repeat` treat fractional values near 0.5. It has no row for `while` conditions. The interpreter narrows loop conditions to single precision, so 0.49999999 probably becomes 0.5 and passes the threshold. The VM keeps the full value, which stays below 0.5, so the body never runs.

I want a row that makes this difference visible without risking a runaway loop in the interpreter. So the script counts iterations and breaks once `i > 2`. That gives "3;" from the interpreter and "0;" from the VM. The constant has to stay below 0.5 in double precision but round up in float, and 0.49999999 meets both conditions. I add a comment above the row that names the cause, matching the neighbouring rows. The test change needs only the table entry; the engines themselves stay as they are.